The any-order undo test covers archive entries, game files, the level and object.dat lines, but not the colours that mods add to data\carcols.dat. Cars refer to these colours by their number in the table, so a colour must keep the number it was given at install for as long as its mod is in, even when mods installed earlier or later are undone in any order. Extend the test so that some mods add a colour, and check after every undo that each remaining colour sits at its original number and that undone colours are gone.

Today the test builds random mods in `RandomMod`, installs them one after another through `TWorld::Install`, then undoes them in random order. After each step it compares `TWorld::Now()` with `Expected()`, which replays the mods that are still in over the game's starting state. `TState` holds archive entries, loose game files, object.dat lines keyed by name (order ignored), folders and the level. carcols.dat plays no part. The world does not write it, no mod adds to it, and the comparison never looks at it. So nothing checks that undo keeps colour numbers stable.

carcols.dat differs from object.dat in one way that matters. In object.dat a line's key is its own first word. In the colour table, an added colour's identity is the number it lands on, and cars elsewhere refer to that number. Undoing one mod must not shift the numbers of colours belonging to other mods. That means an undone colour probably leaves a free place instead of closing up the table. I will have the world seed a small carcols.dat with a `col` section holding two colours, black and white. Every other mod (odd `number`) adds one colour through a data-lines item that points at `data\carcols.dat`, with a small `col`…`end` file in the package.

Should `Expected()` work out which number each colour gets? That would mean copying the installer's placement rule into the test, including whether it reuses free places. I would rather not. Instead I will read the number the installer actually chose from the restore point just written, by looking for the item whose `Section` is `"col"` and taking its `Key`. I store it on the mod as `ColourKey`. This has to happen right after each install, before any later install or undo, because the point itself records the assignment. `Expected()` then places each remaining mod's colour at that recorded key. If a later undo moves the colour, the two states differ.

On the reading side, `Now()` must leave carcols.dat out of `Files`, as it already does for object.dat, and instead parse it with `ReadDataLines` under `DataRuleOf(kCarcols)`. It keeps only lines in the `col` section that have a non-empty key and are not marked `Free`. Skipping free places is the point: a hole left by an undone colour is correct, so it must not show up as a difference, while a live colour at the wrong number must. The `end` line and the section header have no key, so they drop out. `Colours` joins `operator==`, and `Describe` prints it, so a failing seed shows which number holds what.

Edge cases the random runs should reach: undoing a colour mod while later colour mods stay in, which leaves a hole below live colours; undoing in reverse or mixed order; and mods without a colour interleaved, which must not disturb numbering. The game's own `#0` and `#1` entries must survive every undo. `Expected()` starts from them, written as the keys the reader reports for the original lines. Whether the reader gives the game's lines exactly those keys still needs a check against the data rule.

The test should pin down three things: a colour stays at its installed number while its mod is in, it disappears once its mod is undone, and the starting colours are never touched. Both undo paths exercised by the test need to hold to this.